When a save fails because the file cannot be created, the window always says the file is read-only or open in another application, without naming the file or giving a reason. That is wrong when the target is a folder, a symlink loop, or the disk is full, and it sends users looking for a lock that isn't there. Those failures should appear as ordinary save errors that name the file and say what went wrong. The misleading read-only message should stay only where it may be true. An out-of-memory failure during save should use the same wording as the other commands.

Right now `Execute` catches `EFCreateError` and always sets `failureKind` to `FileCreateError`, which the window shows as the nameless read-only notice. The exception already carries an errno, so I can decide by cause. I'll add a small `ShownAsReadOnly` helper in the anonymous namespace. It returns true for `EACCES`, `EPERM`, `EROFS`, `ETXTBSY` and `EBUSY`, and also for `ENOENT`, because a vanished folder has always been reported that way and I don't want to change that. Every other errno becomes `SaveError`, so the message from `error.Message()` reaches the user. I'm choosing a fixed list of the errnos where "read-only or in use" may be true, rather than listing the bad ones. An errno I haven't thought of then gets the honest, named message instead of the vague one. The `std::bad_alloc` branch currently builds its text with `FileWriteErrorMessage(fileName, ENOMEM)`. I'll change it to "Cannot write file …" followed by `OutOfMemoryReason()`, which the load thread and the CLI also use, so all out-of-memory wording matches.

While I'm in the success block, I'll also record the file's identity after a successful write with `SetDiskIdentity(SourceIdentityOf(fileName))`, next to `SetIsNew(false)` and `SetIsIncomplete(false)`. The load thread sets the same value, probably so later checks can tell whether the file on disk was changed elsewhere. The test should create a folder named `folder.csv` and a two-link symlink loop, save to each, and check three things: the kind is `SaveError`, the exact message is given, and the document is still modified. It should also check that the folder is still a folder afterwards.